When the server is asked to stop, long requests already queued for the slow pool are still run to completion. A shutdown can then wait on expensive searches whose answers help nobody, because the server is going away. Queued long work that has not started by the time stopping begins should be turned down with a 503 "the server is stopping" error and a hint to retry in a moment. That lets clients retry against the next instance and lets the server stop promptly. Short requests and work already running are unaffected.

Today `pool_thread` takes a job off its queue and checks one thing before handing the connection to httplib's `process_request`: whether the client has hung up, found by polling for POLLRDHUP, POLLHUP or POLLERR. If the client is still there, the request runs no matter what the server is doing. The front has a `stopping` flag and a separate `slow` queue, so the slow pool keeps working through its backlog during shutdown. The fix is to check `f.stopping` at the point where a queued job is picked up. The check applies only when the queue is `f.slow`, so quick requests still get answered.

To refuse, I want the same wire answer the front already gives through `refuse`: a status line with its reason, a JSON body from `serve_error`, Cache-Control no-store, Connection close, Retry-After 1 on a 503, and a non-blocking send that gives up if the client cannot take it. `refuse`, though, needs the `serve_front` and a `front_conn`, and it writes the access log when a target was read. I will split out the part that writes the answer into `send_refusal`, which takes only a file descriptor and the `head_read` and returns the `serve_answer`. `refuse` then calls it and keeps its logging. The pool thread fills a `head_read` with status 503, the error, the hint and an otherwise empty request line, then calls `send_refusal`. Because the target is empty, skipping the logging path costs nothing. `send_refusal` is defined below `pool_thread`, so it needs a forward declaration.

After refusing, I set `gone` to true. That skips `process_request`, leaves `written` false, and so `keep` ends up false and the connection is closed, which matches the Connection: close header. `gone` stops being const. A client that already hung up is still just dropped and gets no refusal written to it. `stopping` is read at most once per job, so a job that started before the flag was set runs to the end. This change only holds back the ones still waiting.

A test should queue slow requests behind a busy slow pool, set stopping, and check that each waiting client gets a 503 with Retry-After 1, the stopping message in JSON, and a closed connection. Fast-pool requests queued at the same time should still be answered normally. The test should also confirm that HEAD refusals carry no body.